When a decoder types a long reply into the keyboard-wedge reply box, the waiting code reports progress after every single keystroke. Each report repaints, so a block of hundreds of characters costs more time than the exchange's own pauses. Progress should come at most once per pass of the event loop, with the final length always reported before completion.

Today waitForLength hands startWait a callback that runs on every change of the box. It reads the text length, calls progress(typed), checks generation_ in case the callback ended the wait, and then compares the length with the target. A decoder can type hundreds of characters in one event-loop pass, so progress, which repaints, can fire hundreds of times where one call would do. I still want the length checked on every keystroke, so a complete reply is taken the moment it is whole. Only the progress report gets deferred.

My plan is to store the callback in progress_ and remember reportedLength_. A single-shot progressTimer_ set to zero starts on a change when none is pending, and its timeout calls reportProgress. That method reports the current length if it has changed. Before done() runs, reportProgress has to be called once more so the final length is always delivered. It returns bool because a progress callback can abort the wait, and the caller then has to stop. abort() needs to stop the timer and clear progress_. A test should check that a burst typed in one pass gives one progress call, that the final length comes before done, and that aborting from inside progress suppresses done.